Stopping the communication thread can occasionally hang until the stop wait times out. If a suspend request is pending when shutdown begins, the woken thread can obey the suspend and go back to sleep, never seeing the quit. Shutdown should reliably end the thread.

Right now StopCommThread wakes the communication thread first: it sets m_bResume under m_resumeMutex and notifies m_resumed. Only after that does it raise CCommEvents::Quit on g_hCommEvents, and then it waits for m_bThreadAlive to reach zero before joining. There is a window between the notify and the Set. In it, the thread can wake, find a pending suspend event, handle it ahead of the quit, and block on the resume condition again. Nobody notifies it a second time, so it never returns. The wait then runs out at kStopWaitMs, and the join that follows would probably block.

My fix is to raise Quit before touching m_bResume and notifying, so the quit is already pending whenever the thread wakes. I could add another notify after the Set instead. That only narrows the race, and it would lean on the thread rechecking quit after every wake. I still need to check that the thread's loop tests Quit before it acts on a suspend, or at least before it sleeps again. A test should queue a suspend, call StopCommThread, and assert the thread exits well inside the timeout.